The DAQ timing test claims summary.csv reports the same sample rate as run.json, but it only checks that ",4000," appears somewhere before the end of the r.csv row. The rate itself is never compared. The test should confirm that the summary row for r.csv carries the expected rate value immediately after the sample count.

The current check finds the line break after "r.csv," in summary.csv and then searches backwards for ",4000," from that point. That proves a 4000 sample count exists somewhere at or before the row, possibly in an earlier row. It never looks at c.rate, so a wrong rate in the summary would pass. I want the test to name the row by "/r.csv,az,ok," and to require ",4000," followed directly by the rate text and a comma.

The rate has to be written exactly as the summary writer prints it. Formatting with std::ostringstream would give a default precision that can cut digits. std::to_chars with no format gives the shortest round-trip form, which is probably what the CSV output uses. I still need to confirm that against the writer. A 32-byte buffer is enough for a double. This requires including <charconv>. The test now pins both the row's presence and the "count,rate" pairing for each parameterised rate.